Scripts can reach the name-to-id cache through the debug library's registry and overwrite entries with numbers that are not valid ids. An example is 1e300 or NaN. get and set then trust the bogus value. A tampered entry should act like a cache miss, so the name is looked up fresh and the call behaves correctly.

Right now cachedId fetches the cache table from the registry with fNameCacheRef and indexes it with the name. If the result is a number, it is cast to int with lua_tointeger and returned as the id, with no check at all. Any script can get at that table through debug.getregistry() and store 1e300 or 0/0 under a name. The integer conversion of such a value is then garbage, and the store is handed an id that names no object. Instead, I read the entry as a double and treat anything that is not a number as -1. I accept it only when it is at least 0 and below fStore->getNumObjects(). NaN fails both comparisons, so it falls through to the miss path. So do huge or negative values.

On a miss, lookupId runs on the name as before. This repairs a broken entry, probably because found ids are written back. I keep the stack balanced: the cached value is popped first, and the table is popped only on the hit path. The miss path still needs the table for the store. The test rewrites the K entry to 1e300 and seeds an entry for Later with NaN before Later exists. It checks that exactly one registry table holds K and that get('K') still returns 7. It also checks that set('Later', 5) creates the value, read back as 5.0.